In the MAL import window, the "Add the missing statuses" and "Add the missing categories" checkboxes only show up when the file needs them. The status choice, the mapping label and the mapping list stay where they are no matter which of those offers appears. Controls then overlap or leave gaps. The window should stack whatever is visible neatly, with the mapping list taking the remaining height, each time a file is loaded.

Each time a file is loaded, loadFile calls the offer helper for chkAddStatuses and chkAddCategories. That helper probably shows or hides each checkbox depending on whether the planner reports anything missing. The controls below them (lblStatus, cboStatus, lblMapping, lstMapping) appear to keep fixed positions from buildControls, so nothing reflows when an offer is shown or hidden. I want a layOutChoices helper that runs straight after both offers are decided. It starts at 1440 twips and places each visible checkbox at x 120, moving down 360 twips per checkbox and skipping hidden ones. It then puts lblStatus 45 twips below that point, cboStatus on the same row at 4740, lblMapping 450 twips down, and lstMapping from 720 down to a fixed bottom of 4815 with a width of 8760.

I'm keeping the twips-based absolute placement, not switching to a QVBoxLayout, because the rest of the form seems to be positioned with twipsToPixels. Mixing the two would be awkward. The helper needs a private declaration in the header. Tests should check all four cases: neither offer, either one alone, and both. In each case cboStatus's y should move by 360 per visible offer, lstMapping's bottom edge should stay put, and loading a second file should re-stack the controls instead of keeping the old layout.